When an OpenRaster archive's PNG headers together claim more memory than the machine can spare, the layers are still decoded one by one until the budget runs out. All the work done before that point is wasted. The archive should be refused up front, before any picture is decoded, with a message giving the total the headers claim and the budget it exceeds.

Today LayerPictures checks its budget only as each layer is taken. take() reads the whole PNG entry through readPng, decodes it and adds the bytes spent. An archive with many large-claiming pictures therefore gets some pictures decoded before checkBudget refuses it. I want a pass that runs once every layer has been announced through expect(). It reads only the signature and IHDR of each entry, sums the least each would decode to, and throws when spent_ plus that total exceeds budget_. I pull the header parsing out of readPng into a static readHeader that takes a ZipEntryStream and appends to the buffer. readPng keeps using it and also gets the mask flag. The least size depends on the colour type. 1-bit grey stays 1-bit, though a transparency chunk could make it more, so that is a lower bound. Everything else becomes 24-bit, except that grey and palette masks become 8-bit. An alpha channel, where colourType has the 4 bit set, adds an alpha plane.

I weight each claim by the entry's uses, because copies cost as much as the original. Entries that are missing, fail the header read or fall outside withinPictureLimits get no claim here, since take() refuses them later. I visit entries sorted by archive index so the file is read front to back. That ordering probably pairs with the file-backed ZipReader. A test should check that an archive whose claims exceed the budget fails before any decode, and that a shared entry counts once per use.